The hostile-worlds benchmark opens and draws each world under conditions the viewer never uses. It draws from an eye 20000 units away and gives a 32 MB pool. Its figures should reflect the viewer's real working conditions: the viewer's own pool size, and a camera close enough for the scene to fill the view.

Right now main allocates a 32u << 20 byte pool. Run then places the eye at z = -20000 after StartLitView, before TraverseFromRoot and PwFlushSorted. At that distance the box probably covers only a few pixels, so rasterisation and sorting cost next to nothing and the draw time mostly measures traversal. The oversized pool hides any pressure on the allocator that the real viewer would hit. Both choices make the numbers look better than what a user sees. I will bring the eye to z = -4, near enough that the box fills much of the view, as the viewer's examiner shows a scene. I will shrink the pool to 1u << 20, matching what I take to be the viewer's main pool. I am changing the constants rather than adding options so the benchmark stays a single faithful profile.

The tighter pool may push some worlds, such as the nested protos, out of memory. That should show up as a refusal on stderr and set failed, which is the honest result, but I need to confirm those paths stay graceful rather than crash. I should also check that -4 lies beyond the near clip plane and that the world generators' geometry fits around the origin. A run should confirm every world still completes and reports figures at the new settings.